Calibration polling over a serial (RTU) link can show wrong values. At low baud rates, or with a unit that has a response delay set, a read can time out before its reply has finished arriving. The poller then sends the next read, and that late reply is taken as the answer to the new read, so one parameter's value lands on another. Over a serial line, every value shown during calibration must belong to the parameter that was asked for, even on slow lines and with slow units. TCP polling should keep its current pace.

Today the poller sets the client to a fixed ClientTimeoutMs with its own retries and runs each pass from the step timer. Every StepMs it sends the next read from m_polled, whether or not the previous reply has come back. When the data goes stale, readProperty sends one probe per tick, rotating through the parameters. On TCP this is fine. On a serial line it is not. An RTU reply carries no register address, so the client cannot tell whose reply it has. If a read times out and its answer arrives later, the client gives that answer to whichever read is waiting at that moment. The fixed timeout also ignores the time the bytes spend on the wire at the configured baud rate and the unit's response delay, so at low speeds this happens often.

Raising the timeout alone only makes the problem rarer. A unit can still answer late, and the next read would still take that answer. So I attack it from two sides. First, I fit the timeout to the line. LinkSettings::settingsOf recovers the link settings that applyTo stores on the client. I fill in responseDelayMs from the module's ResponseDelay. Then I take the largest requestTimeoutMs over each polled parameter's full read and a single-register write, with ClientTimeoutMs as the base. On TCP, or when no settings are stored, I leave the timeout alone and m_serial stays false, so every new path is skipped.

Second, on serial I send reads one at a time and keep the line quiet after a late answer. I record m_readClock when a read goes out. In handleReply, if a read took longer than the client's timeout, I start m_quietTimer for LateReplyQuietFactor timeouts. That covers both a read that went unanswered and one answered only through its retry. lineBusy() is true while a read is pending or the quiet timer runs. sendNextRead and the stale probe both hold off while it is true. When a read reply arrives and the step timer is not running, handleReply moves the pass on. When the quiet time ends, resumeAfterQuiet does the same, so the pass never stalls. To keep reads from being sent into stray bytes, I find the client's QSerialPort child and restart the quiet timer on readyRead while it is active. If there is no such child, the quiet timer still runs, just without being extended. A late reply then arrives with no read waiting, and the client drops it.

Edge cases. Write replies never start the quiet time and never drive the pass. Without a module, no response delay is added. finish must stop m_quietTimer along with the other timers, and resumeAfterQuiet returns if m_finished is set. The step timer still spaces reads, so a fast reply does not make the pass run faster than before.

Other pieces have to exist to support this. LinkSettings needs per-request wire timing, a character time derived from parity and stop bits, a way to store and read its settings on the client, and applyTo sizing the timeout for the module block read. TransferSequence should fit and restore the timeout in the same way for its long blocks. I should check that finish still gives back the client's original timeout now that I overwrite it with the fitted value.

A test should pin down several things. On a slow serial link, the fitted timeout exceeds ClientTimeoutMs by the wire time plus the response delay, and on TCP it stays unchanged. A second read is not sent while the first is pending. A reply slower than the timeout holds back further reads for two timeouts. Incoming bytes extend that wait. The pass resumes afterwards, and finish leaves no timer running.